When a statement fails to prepare, the part store does not notice. It carries on binding and executing, so the real cause is lost or shows up as a misleading later error. Every read and write path should report a failed prepare as a store failure, carrying the database's own error.

Right now `readParts` and `revision` call `query.prepare` and ignore what it returns, then go on to bind values and exec. If preparing fails, for example because a table or column is missing, the error that eventually appears comes from exec or from an empty result, not from the actual cause. The fix is to check the result of every `prepare` and return early with `storeFailure(query.lastError())`. I store it in `page.failure` in `readParts`, and in `*failure` in `revision`, before returning, and in `revision` no rows have been read by then. This matches how exec failures are already handled there, so callers need no changes.

The same pattern has to cover `metaValue`, the meta inserts during set-up, and `append`. In set-up, a failed insert should roll back. Since `prepare` is now checked everywhere, I'm renaming the private `PartStore::prepare` to `setUp` so it isn't confused with `QSqlQuery::prepare`. Once prepare failures surface, a missing meta table shows up as a prepare error. So the "not a parts history" mapping should probably key on the "no such table" cause rather than on `!damaged`. A test should check that a file with a newer `schema_version` is refused with a "newer program" message and is not set aside.